The four texts used by the administration copy (the overwrite question, its caption, the completion message and its caption) are the only user-facing message strings in this module whose names do not begin with the Msg prefix. Every sibling, such as MsgShortNameEmpty or MsgFolderNotCreated, follows the convention. That makes them easy to overlook when searching for translatable messages and inconsistent to read. They should be named like the rest. Their texts and behaviour stay unchanged.

Right now the module defines CopyOverwriteQuestion, CopyOverwriteCaption, CopyDoneText and CopyDoneCaption next to a run of Msg-prefixed globals. ResetAdministrationsState gives them English defaults ("exists already. Overwrite it?", "Copy administration", "The administration has been copied.", "Copy administration"). TAdministrations::ApplyLanguageTexts then overwrites them with L(10877), L(10938), L(7580) and L(10964). Nothing is wrong with their values. The only problem is the naming: they break the Msg convention the surrounding declarations use. Someone grepping for "Msg" to audit translated texts would probably miss them.

I'll rename all four to carry the Msg prefix, keeping the rest of each name so the meaning stays obvious. The alternative of leaving them alone and adding a comment doesn't fix searchability. Moving them into a struct would be a larger, different refactor. The values, the language IDs and the reset defaults stay exactly as they are, so this is purely a symbol rename.

They are externs, so the header declarations have to change together with the definitions. Otherwise the link fails. Every use site also needs updating, most likely wherever the copy-overwrite prompt and the completion message box are shown, and possibly test code that inspects these globals after a reset or a language switch. I still need to check the whole project for remaining references to the old names. A build will catch any I miss. A test should confirm that after ResetAdministrationsState the renamed globals hold the same English defaults, and that after ApplyLanguageTexts they take the values for the same L IDs.